The backup engine source doesn't match the project's formatting style. The include block has fcntl.h out of alphabetical order. The pseudo-file-system name table is aligned by hand and inconsistently. Two long expressions are wrapped in ways the formatter would not choose: the folder test in BackupFolder and the "cannot delete" message in DeleteOriginal. I want the file brought in line with the project's automatic formatting, with no change in behaviour. That way the formatter check passes and later diffs to this file stay clean.

This is purely a formatting pass over the backup run file. New tests and test support for the engine are going in alongside, and another source file is being reformatted the same way, with its switch cases moved onto separate lines. So the aim is probably to get the tree to match the project's formatter config before it becomes the norm. In this file the includes list sys/file.h and sys/stat.h before fcntl.h. Sorted order puts fcntl.h first, right after dirent.h. Moving it there is harmless because these are independent system headers and the order doesn't change what gets declared.

The kTypes set in IsPseudoFileSystem has three rows whose columns don't line up. The formatter aligns them into columns, and I keep the same twenty names in the same order so the set's contents are unchanged. In BackupFolder, the isFolder initializer becomes one continuation line after the equals sign. The logic stays identical: DT_DIR, or DT_UNKNOWN with IsRealDirectory(path). In DeleteOriginal the inUse string now breaks before the final concatenated literal rather than after the equals sign. The text must stay byte for byte the same, including the leading space and the "--" and "!" punctuation, because log lines get compared exactly.

I'm not rewording log messages, renaming anything, or reordering logic, since that would make this more than a formatting pass. For testing, the new backup tests already pin down the exact log text and the walk order. If they stay green, that confirms the reformat didn't touch behaviour, and a formatter check over the file should report no differences.